The label preview computes where each blood group's letters and Rh band stand, but no test ensures those marks print inside the 101.6 mm label. A long group name or a shifted layout could run into the label's edge or off it, and nobody would notice until labels misprint. Every row of the shipped group list, on every full face (linear, 2D and transition), should be shown to keep at least a millimetre clear of both edges.

groupLetters gives, for a group row and a face, the text lines with each line's left offset and width in dots. When the group has one, it also gives the Rh band's left offset and width. The existing GroupDisplayByKind tests check what is shown, but never check whether those dots land within the label. At 12 dots/mm, the 101.6 mm label spans dots 0 to 1218. The group area starts 51 mm (612 dots) across. The job's ^LH1,1 means a field at x draws from dot x + 1. So a mark is fine if x + 1 ≥ 12 and x + width ≤ 1218 − 12, where x is 612 plus the offset.

I will check the preview's own numbers directly rather than render ZPL here. Elsewhere, an edgeIntruders helper renders whole jobs through a Zebra renderer, which needs a running demo site. This pure core test only needs the group list, loaded from the client data folder with loadDataFile. I assert that it loads and has at least 27 rows, so an empty or missing file can't pass vacuously.

The test loops over kLinear, k2D and kTransition and over every row. It asserts that each face yields at least one line, and a SCOPED_TRACE names the group and face so a failure is readable. The Rh band is only checked when rhBandWidthDots is positive, because groups without a band report zero. Each line failure also prints that line's text.